The CLI cannot stream a render: `ulvex render` only reads MIDI from a file and writes a WAV file. It should accept `-` for standard input or output. Error messages for bad `sounds` and `presets` invocations dump a long, stale usage line that omits newer verbs. They should instead point users to the command's `--help`. The tests need to follow both.

The render command now takes "-" for `--midi` and `--out`, so its missing-output error has to say so. The test case that omits `--out` expects the full message "--out FILE.wav (or - for standard output) is required", and the code producing it must match that text exactly. The `sounds` usage() used to print "ulvex sounds: usage: ..." with a list of verbs. That list has fallen behind, because rename and delete are arriving now. The replacement is a short line that names the verbs and ends with "(ulvex sounds --help)".

The test used to search for "usage". That word no longer appears, so I'll check for the "(ulvex sounds --help)" pointer instead. It's the part users rely on and the least likely to drift as verbs get added. I'll stream e.str() on failure so a mismatch shows the whole message. The return code of 2 stays as it is.